The screenshot renderer writes the main window only in the light and dark themes, in English and Chinese, at two screen sizes, plus the focus views. Several states that reviewers and the docs need are missing. There is no shot of the preview running with the keyboard focus ring over the picture. There is no shot of oria-sim's Simulator window with more than one bar, in Chinese. There is no shot of the window on a screen scaled to 200 %. I want these rendered by the same tool, so that `make screenshots` keeps all of them current in docs/.

Today main() takes exactly one argument, the output directory. It loads zh_tr.qm, then renders a set of images. One pass covers the window at 1920 x 1080 and 1366 x 768. Another covers the focus views through renderFocus. A final loop covers the light/dark × English/Chinese grid through renderWindow. Everything runs under the offscreen platform at its default scale. Nothing drives the preview into its running state. Nothing opens the simulator UI, and no run shows how the layout holds up at a high scale factor.

For the preview I add a renderer that shows the window and makes it active with setActiveWindow. It gives labPreview tab focus, so the ring appears, and sends it a Space key press to start the preview. Then it pumps events until labelPixmap reports a picture or 15 seconds pass, and grabs the window. I start the preview with a key event rather than a call to a slot. That way the shot shows what a keyboard user actually reaches, the same path the keyboard test previewRingShowsOverThePicture relies on. The timeout keeps a failed preview from hanging `make screenshots`. The grab still happens in that case, so the file exists but may show no picture. I accept that for a docs tool.

For the simulator I build a SimSystem and plug two video bars. The bar returned by the second plugVideoBar(0) call goes into the boot loader at the UBoot stage, and one more bar is plugged on port 1. Then I show a SimulatorWindow over that system and grab it. That gives a window with a normal bar, a bar stuck in its boot loader, and a second port, which is the interesting mix. I render it only inside the Chinese pass of the language loop, after the window shots. By then g_languageCN and the YaHei font are set for that pass, so it comes out as screenshot-simulator-zh.png.

The Chinese simulator shot depends on a fix elsewhere. oriactl can run inside oria-sim, and placeText would otherwise translate "USB port" mid-output. So CameraEntry::placeText takes a language, and oriactl asks for English. The oriactl test checks that its lines stay ASCII with the Chinese translator installed. A keyboard test for the open selector's highlighted row, and the dialog default-button focus fix, belong to the same round of UI checks.

Scale 2 is the awkward case. `make screenshots` runs the program a second time with QT_SCALE_FACTOR=2 and "scale2" as a second argument. The default offscreen screen is too small, so the window would maximise. Before QApplication exists, I write a one-screen JSON config of 3840 x 2160 at dpr 1 into a QTemporaryFile. Then I point QT_QPA_PLATFORM at it with offscreen:configfile=. At scale 2 that gives a 1920 x 1080 logical desktop. The temporary file has to outlive the application, which is why it is declared first in main.

The usage check then accepts two arguments only when the second is "scale2". In that mode it renders just the light English window as screenshot-light-en-scale2.png, with Segoe UI 12, and exits. Any other extra argument still fails with the usage message. I extend the header comment so the extra invocation is documented. The real check is that each new file is written and that the existing outputs keep their names.